The PostgreSQL log-database test can leave a temporary cluster folder behind in the system temp directory. This happens when the helper script's start fails part-way, for example because another cluster took the port in the meantime. Any failed start should still be cleaned up, so repeated runs do not pile up leftover folders or processes.

Today the test builds a cluster path beside the test's own folder under the temp directory and runs the script's "start" inside an ASSERT_EQ. Only after that does it declare the Stop guard, whose destructor runs "stop" on the same cluster. If start returns non-zero, the assertion returns from the test before the guard exists. Nothing then removes whatever the half-finished start already created: the folder, and possibly a running or partly initialised server. The cause is purely the order of the two statements.

The fix is to construct the Stop guard first and only then assert on start. Stop already sends its output and errors to /dev/null and ignores the return code. So running it on a cluster that never came up, or came up only partly, is harmless, assuming the script's stop tolerates a missing or incomplete cluster. That assumption still needs a look. I'll add a short comment explaining why the guard comes before the start, so nobody moves it back.